When one picture is converted for several panels, the file gets decoded again for each panel. That happens because its transparent pixels are composited over that panel's background, white or black, as they are read. Reading a picture once and reusing it for every panel and background would avoid the repeated decoding, which is slow and costly in memory.

Today SourceImage carries only grey levels, optional colours and a delay. The readers composite transparent pixels over SourceReadOptions::background while decoding, through RgbaToGrey and RgbaToColours. A frame read for a white panel therefore cannot serve a black one. The FrameSource in the conversion code rereads files whenever the path or bytes differ from those it loaded, and it only keeps one GIF's frames at a time. I could read once per background, but a single background-independent reading is cleaner. So I am adding an opt-in flag to SourceReadOptions and an alpha vector to SourceImage that stay uncomposited until a later compositing step applies a background.

The alpha vector stays empty for opaque frames, so callers can test emptiness. It holds one byte per pixel, in the same order as `pixels`. Defaults must keep every existing reader behaving exactly as before when the flag is off. Beyond this header, the row-flipping for bottom-up bitmaps has to reverse alpha too, and frames that turn out fully opaque should drop their alpha. A test should check that compositing a kept-alpha frame over white and over black matches a direct read with each background, for grey and colours, and that opaque frames come back with empty alpha.